The lobby headings "Players Online(N)" and "Players in Lobby(N)" change with every player who comes or goes. At present each new count seems to make the lobby window lay itself out again. When a busy room sends arrivals in bursts, this layout work repeats over and over, and neighbouring controls can shift, especially when the count gains a digit. A new count should only be redrawn in the place the heading already has. Nothing else in the window should be laid out again, the headings should not move, and the full text must still be visible.

The headings are plain QLabels whose text is rebuilt on each ADDGUEST, REMOVEGUEST or GREMOVEGUEST. As far as I understand QLabel, setText drops its cached size hint and calls updateGeometry. Unless the label's minimum and maximum sizes are equal, that invalidates the parent's layout or posts a LayoutRequest to it. That request then travels up through the lobby's layouts. So a burst of thirty arrivals can lay out the window many times for text that usually needs no more room. When the count goes from 9 to 10 or from 99 to 100, the size hint really does grow, and the layout may give the heading more width at its neighbours' expense.

The fix I want is for the heading's place to be decided once, wide enough for a realistic count, with the label's size held fixed so a text change only repaints. Probably the cleanest route is to give both labels a fixed width that covers the caption plus a few digits. Setting only a minimum width would not help, because the layout is still invalidated when min and max differ. Painting the count by hand in a custom widget would also work, but it adds a class for something a fixed-size label already does. I still need to check how these labels sit in the lobby's layout, and whether the reserved width fits the narrowest lobby size, before choosing the numbers.

The edge cases are the digit boundaries and large rooms. The test should therefore push the count from one past ten and past a hundred. It should also cover a departure, so both the add and the remove paths are exercised. I will also keep the existing expectations, such as "Players Online(0)" after everyone leaves, which the current heading test already checks.

For the test I want an application-wide event filter. It records every QEvent::LayoutRequest on a widget in the lobby window that owns a layout. That leaves out list widgets re-laying their own scroll bars, since those have no layout() of their own. I log object names, or class names when a widget has none, so a failure says which container was disturbed. The steps are to log in, enter a room, wait for the window to be exposed, and wait briefly so the entry's own layout settles. Then I record both label geometries, send four bursts of thirty ADDGUEST lines with processEvents after each, and finally remove p7. The checks are that the texts read 120, no layout requests were seen, the geometries are unchanged, and each label's contentsRect is at least as wide as the horizontalAdvance of its text.